Typing or pasting into a session can freeze the application when the terminal stops taking input. This happens whenever the remote side stalls and a large paste fills the pseudo-terminal, because keyboard input is written synchronously. Input should never make the caller wait. Whatever the terminal cannot take at once should be kept in order and delivered as it frees up. Separately, the askpass helper's per-server variables inherited from the application's environment must not leak into a session. Only its own configuration may set them.

Today `write` pushes keyboard input into the pseudo-terminal synchronously. If the connection stalls and the terminal buffer fills, the GUI caller blocks until the remote side reads, so a big paste can hang the interface. I want `write` to put as much as the terminal accepts right away and queue the rest. The queue is `m_pendingInput`, consumed from `m_pendingStart` so that partial writes need no copying, and it is guarded by `m_lock`. The reader thread already loops on the terminal, so it is the natural place to finish the job. I won't add a writer thread. The reader waits for the terminal to become readable or writable (`waitForTerminal`) and calls `writePendingInput` as room appears. `m_hasPendingInput` is an atomic, so the reader can decide whether to watch for writability without taking the lock on every pass.

For that wait to notice new input, `write` has to wake the reader (`wakeReader`). The wake pipe therefore becomes non-blocking, so waking never blocks and `drainWakeups` can empty it without stalling. Order matters. Bytes written directly must never overtake queued ones, so `write` appends when anything is already pending. Once the session has finished or the terminal is gone, input is dropped and the queue is released.

The askpass comment changes too. The helper now reads TIDEWICK_SSH_USER, TIDEWICK_SSH_HOST and TIDEWICK_SSH_PID as well, and these join the variables cleared before the configuration's own are applied. Tests should check three things: a paste larger than the terminal's buffer arrives intact and in order; `write` returns promptly while the child is not reading; and inherited TIDEWICK_ variables never reach the child.